When saving the preview to a file, a name typed without the .zp3 extension, or with another one, is saved as given rather than as a .zp3 file. Saving over an existing file gives no warning, and the open dialog accepts names that do not exist. Saving and loading previews should be reliable.

Both SaveToFile and LoadFromFile fill a UiFileDialog with only a Filter string, in the old "description (*.zp3)|*.zp3" pipe form. Nothing else tells the dialog service what extension to apply or what checks to make. A user who types "saved.prn" in the save dialog gets exactly that file. The pipe suffix also probably does not read as a Qt-style name filter, so I drop it and keep "(*.zp3)".

For saving, I set DefaultExt to "zp3" and turn on OverwritePrompt. For opening, I turn on FileMustExist. I want the dialog service to make these decisions rather than have each caller rename paths itself. The service probably needs changes so that it applies DefaultExt and these flags, including the scripted test UI, and that still needs a check. The test should answer the save prompt with a ".prn" path and confirm that only the ".zp3" file appears. It should then load that file into another preview and expect five pages at page 1, with the prompts recorded as SaveDialog followed by OpenDialog.